When the inspector is running and someone sends SIGINT from outside, for example with kill -INT, nothing happens in the moment. The terminal is in raw mode, so Ctrl+C from the keyboard arrives as an ordinary key and quits the inspector as usual. An external SIGINT, though, is only noticed after the user leaves the inspector some other way, and then it shows up late as an interruption. I want an external interrupt to end the inspector at once, just as the quit key does, so the terminal gets restored cleanly.

Today `run` takes the raw tty and hands it to `event_loop`. Each pass of that loop draws the frame, returns `Ok{}` if `app.quit` is set, polls the input reader for up to `kPollWait`, and handles any key it gets. Nothing in the loop looks at whether the process was interrupted. Raw mode turns the keyboard's Ctrl+C into a keystroke, so that path already works. A SIGINT sent by another process sets the process-wide interrupt state and nothing more. The loop keeps going, and the interrupt only comes out after the inspector has quit.

My fix is to give `run` an `Interrupted` callable, pass it into `event_loop`, and check it on every pass, right after the `app.quit` check and before polling for a key. If it reports true, the loop returns `Ok{}`, the same way the quit key does. That means `run` still reaches `tty->restore()` and the terminal comes back in a good state. I want to return normally here, not fail, because from the user's side an interrupt should look just like quitting. Installing a signal handler or watching a self-pipe inside the loop would be more work for little gain: polling already wakes at least once every `kPollWait`, so an interrupt is noticed within one poll interval. The callable may be empty, so I check that it holds a target before calling it.

Whoever calls `run` has to be changed to pass the interrupt query, probably the same check the rest of the command uses. For tests, I would start the loop with a callable that returns true and check that it ends without any key being pressed and that the tty is restored. I would also run it with an empty callable to confirm the loop still behaves as it does now.